The render job colors a CAD part by a surface analysis, but it cannot show how the part's faces meet. A user checking a model for smoothness has no way to see or list where adjacent faces leave a gap, meet at an angle, or jump in curvature across a shared edge. The render should be able to draw each edge between two faces over the picture, colored by a chosen continuity measure. It should also be able to write a per-edge table, and the record and report should carry these results. Asking for this on a grid of values should be refused, since a grid has no part and so no edges.

Today the render command's options cover the picture, its legend, the mesh and values files, statistics, callouts and the HTML report. Nothing touches the boundaries between a part's faces. Option ids run in one enum starting at kZORFirstJobOption, and the long-option table maps names to those ids. TakeOption sends inspection-related ids to TakeInspectionOption, which fills ZORRenderOptions::inspection. PartOnly rejects part-only options when the render is of a grid of values. After parsing, ZORRenderJob runs a few cross-option checks, for example refusing --report-views when no --report is given.

The need is a way to ask for edge continuity. I plan three options. --edges takes the single value "continuity", so the option can grow other kinds of edge drawing later without a rename. --edge-measure chooses angle, gap or curvature. --edges-out writes a CSV. The inspection request gains drawEdges, edgeMeasure and edgesPath. Those fields are what drive the part's new EdgesContinuity call, the overlay drawn on the picture, and the edges line in the summary. Because the record and report carry the edges too, the request decides when to measure from any of the four outputs. The option parser only has to fill the fields correctly.

In TakeInspectionOption, --edges must reject anything other than "continuity" with a usage problem that quotes the given value through ZORShown. --edge-measure parses through ZOREdgeMeasureNamed. Its error message lists kZOREdgeMeasureChoices rather than a hand-written list, so the message cannot drift from the parser. --edges-out stores the path and returns ZORCheckNotEmpty, matching how other path options treat an empty argument. All three new ids join the case list that routes to TakeInspectionOption. If they were left out, they would fall through to paint.Take and be misread.

For grids, --edges and --edges-out go into PartOnly's table and get the same "is for a part's picture" message as the rest. --edge-measure does not need to go there. Without --edges a measure other than angle is already refused by the post-parse check, and with --edges, PartOnly catches the combination first. A mesh part is a different case. It is a part, so the options are accepted, and EdgesContinuity returns an empty list. The summary then says no edges were measured rather than failing. That seems right, because a render with --report should not break just because the input is a mesh.

The awkward spot is detecting --edge-measure given without --edges. The field holds a value, not an optional, and its default is Angle. So the check can only see a non-default measure: --edge-measure gap or curvature without --edges is refused, but an explicit --edge-measure angle alone slips through silently. I could make the field optional, but the overlay and other readers want a plain measure with a default. A flag recording that the option was seen would be the other fix. For now I accept the gap and put a comment at the check saying the default is indistinguishable from no option given. The help text spells out the three measures and their tolerances: G0 within the edge's tolerance or a millionth of the part's size, G1 within 0.1 degrees, G2 within 5 %. It also says that a mesh has no edges between faces.

Tests should pin down several things. --edges with any word other than continuity is a usage error. --edge-measure with an unknown name lists the choices. --edge-measure gap without --edges is refused. --edges-out with an empty path is refused. Each of --edges and --edges-out is refused for a grid render. A CAD part with --edges-out produces a CSV and an "edges:" summary line, and a mesh reports none measured.